The test sources and several other files do not match the formatting the project's clang-format style produces. Include blocks are grouped differently, trailing comments use two spaces before `//`, table-like initializer lists have hand-made column alignment, and long string concatenations sit on one line. Running the formatter over them creates noise that buries real edits in reviews. I want these files brought to what the formatter emits, with no change in behaviour, so that a later format check comes out clean and future changes show only what they actually change.

These test files are laid out by hand. In the ID3v1 tests, `<gtest/gtest.h>` sits in its own include group ahead of `<algorithm>`, `<cstring>` and `<string>`. Trailing comments such as the one on `uint32_t expected` use two spaces before `//`. The `GenreName` case table has its columns lined up by hand, with two too few spaces after the first column in the rows that begin with `{0, "Blues"}` and `{203, ""}`. The configured style disagrees on every one of these points, so any tool-formatted edit nearby would rewrite them anyway. Doing one formatting-only pass now keeps real edits clean later.

The only approach I'll consider is running the formatter and accepting what it emits, rather than adjusting its settings to fit the current hand layout. The aim is for the files to reach a fixed point under the existing style, and the same pass touches sibling files in the same way. There, access specifiers gain a two-space indent, the file's own header moves to the top in its own group, and `<gtest/gtest.h>` joins the sorted system includes. Renames such as `SynthFrameSpec` becoming `SynthFrameShape` and `PcmSpec` becoming `PcmShape` go with that work elsewhere and do not affect this file.

The case I need to watch is the `TrimTagText` literal. `"\x01\x1f" "a b" "\x7f\xe9"` is deliberately split into adjacent literals. If they were merged, the hex escape would swallow the following `a`, which is a hex digit. The formatter only wraps the pieces onto separate lines and keeps them as separate tokens. The explicit length of 7 stays, so the bytes are unchanged. The same applies to the split Lyrics3 body string in the encoded-file test. Re-aligning the braced initializer in `ShowFileInformation` reorders nothing, because `shown.Id3v1` still receives `true` followed by title, artist, album, year, comment and genre, in that order.

No new test is needed because behaviour does not change. What must hold is that the suite compiles and passes exactly as before, and that running the formatter again over these files produces no further changes. The escaped literal in `TrimTagText` is the one spot where I'd check by eye that the expected string `"a b\x7f\xe9"` still compares as before.